The test helper that fills a language table rebuilds the project's language texts by joining the source fragments itself, copying what the build does. The tests should instead load the built language file that the programs actually read, so they check real output and fail clearly when it is missing.

Today LoadProjectLanguage walks MESSENGER_LANGUAGE_DIR. It keeps the regular files ending in ".txt", sorts their paths, and joins each file's bytes with a newline after it. Then it passes that text to LoadLanguageLines. This repeats the build's joining step inside the tests. If the build ever joins the fragments differently, the tests would pass against text no program reads. The header comment says as much: the helper joins fragments "as the build joins them". I want the tests to use the built lng.txt in platform::ProgramDir(), the same file the programs load, through table.LoadLanguageFile.

If that file is missing or unreadable, I report it with ADD_FAILURE and the path. A silent empty table would just make lookups fail further on with no clear cause. Without the directory walk nothing needs std::sort, so the algorithm include goes and Xdg.h comes in for ProgramDir. The header comment needs new wording. MESSENGER_LANGUAGE_DIR may now be unused in the build setup, which needs a look. A schema test should pin down two things: SUBMITTED resolves to non-empty text, and the tblSentStatus row with pkid 0 holds exactly that text.